Matching a URL against an ACL pattern can hang the thread that checks it. Some wildcard-heavy patterns, such as many "*" in a row before a literal, turn into regexps that backtrack without end on certain inputs, and nothing stops the match. A pattern should never be able to stall URL checks. A match that runs too long should count as no match, so an undecided URL is never granted. Plain yes/no tests also run on every page command from a remote page and should not allocate on each call.

Right now Component::exec creates match data from the compiled pattern and calls pcre2_match with a null match context. That means PCRE2's default match limit applies, and for backtracking-heavy regexps produced from patterns like fifty "*" before "app", tested against "https", the work is effectively unbounded. Component::test is an inline wrapper in the header that calls exec and checks has_value. So every yes/no test also allocates a match data block sized for every group and then fills in group values it throws away.

The fix for the stall is a match context whose match limit is set low, at 100,000 steps. When pcre2_match hits that limit it returns a negative error code. The existing rc > 0 check in exec already treats that as no match, so a stalled pattern fails closed instead of granting. PCRE2 only reads a match context, so one function-local static can serve every thread. I'll hold it in a unique_ptr with a deleter that calls pcre2_match_context_free. If creating the context fails, the pointer is null. I'd rather return nullopt from exec than fall back to unlimited matching, because a stall is exactly what I'm trying to rule out. exec has to free its match data on that early return.

For test, I'll move the body out of the header and give it its own match data. It is created with pcre2_match_data_create(1, nullptr), so it has room for the whole match only, and it is thread_local so it is allocated once per thread. With an ovector of size one, PCRE2 returns 0 when the match succeeded but the groups didn't fit, and a negative code when there is no match. So the test is rc >= 0, not rc > 0. That is an edge case I need to get exactly right, or every pattern with groups would stop matching. If the thread-local allocation or the context is missing, test falls back to exec, which fails closed on its own. Separately, the command reply code writes its envelope as text around the value rather than copying a possibly large value into a new json object. That is unrelated and just travels along.

Tests should pin down a few things. A pathological pattern against an input like "https" must return promptly from both exec and test, with no match. A pattern with named or unnamed groups must still report true from test when it matches. test and exec must agree on ordinary matches and non-matches. Callers that relied on test being inline in the header probably just need a rebuild, but that still needs a look.